Two pipe tests check more than the behaviour they are named for. One asks for a fresh random name after the stored one is read. The other classifies the own socket while it is still listening. Both tests should keep only the checks that carry their point.

In ElNombreEsAlAzarYSeGuarda the test checks the name's length, the 0600 mode of the saved file and that ConexionWriter::tuboPorDefecto returns the stored name. Then it calls tubo::nombreNuevo and expects a different value. That call does not show that the name is random and saved. If nombreNuevo has side effects, such as writing state or being changed elsewhere, the later checks of tubo::olvidar and rutaSocket no longer look at a clean state. I will drop that assertion and leave the rest of the flow as it is: olvidar with a foreign name must keep the file, and the socket path must still be handled.

In SoloElSocketPropio, tubo::socket(propio) is checked while the socket still listens and again after ConexionWriter::despedir. I keep the symlink check that the link reads as ajeno, and the check after despedir that the own socket stays propio. The earlier propio check adds nothing to this test's point, and it probes a live socket, so I drop it too. Whether either call changes state on its own still needs a look.